Every document kind in the shared editor shows the same hover hints on its controls. A kind cannot give a control a tooltip that fits its own meaning, so some kinds show hints that are wrong or missing. Each kind should be able to set the tooltips on its own controls.

A DocumentKind already carries per-kind overrides, such as the templateMap, the traits and checkCaptions. checkCaptions relabels chkFields by the frame's index when the kind is adopted. Nothing does the same for tooltips, so whatever hint the form defines stays put for every kind. I'll add a small pair type that holds the control's name as the kind knows it and the tip text. DocumentKind gets a list of these pairs, defaulting to empty, like checkCaptions, so kinds that set no tips don't change. adoptKind looks each control up by object name with findChild, which keeps the kind tables free of widget pointers.

If a name matches no control, it should be skipped quietly, not crash. The tip text is read as UTF-8, the same as captions. A test should check that a listed control gets its tip, that an unknown name is ignored, and that a kind with no list keeps the hints from the form.